The Details tab shows its process list but does almost nothing when you interact with it. Clicking a column header should sort the rows ascending by that column, every time, not toggle. The row menu's End process should kill the selected process, and do nothing with no selection or on the idle row. Go to services should switch to the Services tab just as clicking it would, so tab listeners react. Select columns should let users choose columns, with OK applying the choice and Cancel leaving everything as it was. Hidden columns must not be draggable back open.

Today CDetailsView builds its CVelListCtrl, hands it the ProcessTable and keeps the visible cells fresh through RefreshRow, but nothing answers the list's header clicks or its right-clicks. The menu resource already describes a row popup and a header popup, and CMyTabCtrl can change tabs, yet none of it is connected. So the fix is mostly wiring plus one new dialog, and this test file has to grow to pin the behaviour down.

I give CDetailsView a public SortByColumn, connected to the list's headerClicked signal. It sorts the table with CompareDetailsRows and always ascending, which is what the old control did, so a second click on PID must not flip the order. For the menus I add a private ShowPopup that builds a QMenu from the resource and sends the chosen action's id to a public OnCommand. Making OnCommand public lets tests drive kEndProcess and kGoToServices directly, without opening a real popup menu, which would block the test.

For End process I call Terminate on the selected record's process handle and leave the row alone. The watcher already drops rows when it sees a process end, and removing the row here as well would leave two paths that could disagree. With no selection, record is null and nothing happens. On the idle row I expect Terminate to have nothing to act on, though that still needs a look. Because the row only goes once the watcher notices, the test has to wait for it. It spawns `sleep 60`, selects its row, and expects a crash exit and the row gone within a few seconds. The no-op test allows the row count to drift by up to five, since other processes on the machine come and go.

For Go to services, SetCurSel is documented as a silent, program-made change, so calling it would leave selChange listeners unaware of the switch. I add SelectAsUser to CMyTabCtrl, which selects the tab and then emits selChange, and jump to index 4. A QSignalSpy should count exactly one emission.

The column dialog, CSelColumnsDlg, lists every column except Name, each checked when its stored width is non-zero. On accept it walks the items in order. A checked column is moved to just after Name and given width 123. An unchecked one is set to width 0 and moved to the front. Because each checked column is inserted right after Name, later columns end up ahead of earlier ones, so the shown order comes out reversed. With the defaults that gives 0, 31, 11, 6, 4, 3, 2, 1. Cancel touches neither the settings nor the header; the test compares the serialized settings and the shown order before and after. The constructor takes the list and the column settings directly, so a test can build it and call accept or reject without exec.

Hidden columns must stay shut. A test resizes a zero-width section and expects it to stay at 0 with Fixed resize mode. That rule belongs in CVelListCtrl's SetColumnWidth, probably already there, but I want to confirm it holds after the dialog changes widths. The tests need QHeaderView, QListWidget and QSignalSpy. I add a small helper that lists shown columns in visual order, skipping zero-width sections. The only-CPU case should also confirm that column 6 ends up last visually and that every other stored width is 0.